The timeline source's output pin reports no way to tell how well preview playback keeps up. In preview it quietly skips video frames whose time has already passed, so no one can measure how many frames reached the renderer and how many were skipped. The pin should answer the standard DirectShow dropped-frames query, the way a capture pin does. It should count from the last start of streaming, so that a test or tool can check playback against real time.

Today TimelineSourcePin is an OutputPin and a MediaSeeking and nothing else. In StreamSegments, when the pin is video, the frame is not the first of its segment, and TooLate(index) holds, the frame index is advanced and the frame is never made. DeliverOne updates delivered_ only for the position. Nothing counts frames delivered or skipped, so the Preview test can check only elapsed time against played time. The standard interface for this is IAMDroppedFrames. Implementing it on the pin and handing it out from QueryInterface makes the pin queryable without a custom interface. The counters are std::atomic, because the streaming thread writes them while the graph or a test reads them from another thread. A mutex_ is at hand, but these reads need no lock. I reset them in StartStreaming so the numbers cover the current run. GetDroppedInfo returns E_NOTIMPL and sets copied to 0 when that pointer is non-null, because I do not keep which frames were skipped. GetAverageFrameSize divides the bytes delivered by the frames delivered and returns 0 when no frame has been delivered yet.

I count a delivery only when Deliver returns S_OK. I read the sample's actual data length before releasing it. To pin this down, the preview window exposes its render engine so the test can get group 0's output pin. The test then checks that delivered plus skipped is at least played*25-3 and at most played*25+12. The top allows for frames shown by seeks and a few queued ahead.